The program's start-up should read its arguments as one command line, the way the rest of the application reads command text. Today each argument is checked on its own, so the accepted forms can differ from the classic line-based behaviour. The wanted behaviour: an argument starting with @ names a batch command file. In that case /PC, /PA, /P, /S and /R set the print and save/retrieve options. A /ROOT: setting is accepted anywhere. Any other switch left over is reported as a command-line error. Arguments containing blanks must stay whole.

At present main hands the argument vector to ParseCommandLine and copies fields from the returned CommandLine: leftover, commandFile, batchFlags, printCircuit and printAnalysis. A non-empty leftover ends start-up through FatalStartupError with kMsgCommandLineError. Everything rests on that per-argument parser. I want the switch handling to follow the same text-based rules the application uses elsewhere: TakeCommandLineArg for words, TakeSwitch for named switches like /PC, TakeSwitchChar for single-letter ones. So I rebuild one line from argv[1..] with single blanks between words, and quote any word containing a blank so it stays one argument. FindText comes from core/text_edit.h, so that header has to be included.

Next I strip the /ROOT: token, from its start to the next blank, because the data root is read later during start-up and must not count as a stray switch. The first argument becomes the command file only if it starts with '@', and I drop that character. In batch mode /PC and /PA set their own print flags, and a bare P sets both. S picks kBatchSave, otherwise R picks kBatchRetrieve, otherwise kBatchNormal. Without a command file I just consume the remaining words, since the files to open belong to the application's start-up. In both modes, any '/' left in the line is a command-line error, reported with the remaining text. I fill BatchRun() directly while parsing, so later only batch.commandFile needs setting after InitPlatform. The check for whether a command file is present now uses the local string.

I prefer this to extending ParseCommandLine. Matching switches inside the line text is exactly what the take helpers do, and a second vector-based copy of those rules would drift from them. ParseCommandLine and CommandLine probably lose their only caller here. I still need to check for other users before removing them or leaving them in place.

A test should pin down several cases. "@file /PC" sets only printCircuit, "/PA" sets only printAnalysis, and "/P" sets both. "/S" gives save, "/R" gives retrieve, and no switch gives normal. An unknown switch such as "/X" fails with the command-line error in either mode. "/ROOT:dir" alone does not fail. Without '@' the program still prints the version and returns 0. An argument containing blanks arrives as a single argument. How FindText treats case, and how a /ROOT: value containing blanks behaves, both still need a look.